A network serial port that has been added cannot be taken out again. It stays in every line's port list and is kept for the next start. This is true even when its server no longer answers. Users need a way to remove such a port from the port list's context menu. A port that is currently open must be refused.

Today the port list's context menu holds the standard edit actions plus one entry for adding a network port. Nothing undoes an add. A dead gateway address stays mapped on every PortSwitch line and stays in KeptNetworkPorts. The texts file has the add texts but nothing for removing. I'll add a submenu label, an entry format that shows the COM number with the device name, and a suffix for a port that is open on one of the tool's lines. I'll also add a tooltip text for a kept port whose server did not take a connection at start.

I'll grey out an open port rather than close it for the user, because pulling a live line out from under them is worse. Removing a port clears its mapping on every line and forgets the kept entry. The list then has to be rescanned. If the removed port was the one named in the list, something else has to be named in its place.

A test should pin down several things. The submenu lists the ports by number and name. An open port is disabled and refused. Removing a dead port clears it from both lines and from the kept set. Removing an adapter's number, or a port that is already gone, fails.